The console's log view has no tests for two situations that matter in practice. The first is a tool dumping a huge burst of output at once. The view must stay responsive while that text is laid out, and it must still end up holding exactly the text it was given, scrolled to the bottom and fully paintable. The second is a tool writing through the log sink from a worker thread rather than the GUI thread. Every line must still arrive in order, and the view must still follow the end. Both behaviours need to be pinned down so they cannot regress.

The view already spreads layout of a large backlog over several turns of the event loop. After a slice, layOutSlice queues the next one with a zero QTimer::singleShot while m_backlog is non-empty, and m_sliceQueued guards against queuing twice. The reason for the zero timer is that other timers and paints then get their turn between slices. The comment there overstates how posted events are ordered, so I am rewording it to give only that reason. The class comment should also say that a flood is laid out a slice per turn and that every query still sees the whole text at once.

For the flood test I append 400000 numbered lines in one appendText call. Right after the call the view must report isCatchingUp(). QTRY_VERIFY then waits until the event loop has drained the backlog. After that I check four things: the scroll bar sits at its maximum, a grab of the viewport paints up to flood.size() according to paintedEnd(), visualRowCount() is 400001 because of the empty row after the final newline, and text() equals the input exactly. Together these show that slicing loses and reorders nothing.

For the cross-thread test I point QVTaskUtils::setLogArea at the view. A std::thread then calls printToolLog a thousand times and is joined, and QTRY_COMPARE waits for the delivered text to match in order. The end must be in view afterwards. Clearing the log area at the end keeps a dangling pointer from reaching later tests. The test file gains includes for task_utils and thread.